While long work is writing a chart's arrays, the chart is frozen, yet the mouse still acts on it. A drag, right-drag, wheel turn or double-click can zoom or pan the axes and make the chart redraw in the middle of that work. A left drag that is under way when the chart freezes also goes wrong: its rubber band stays up, and the next plain click after the freeze zooms from where the old drag began. A frozen chart should ignore these gestures and draw nothing, and freezing should end any drag in progress.

The mouse handling is an event filter on the plot's canvas. It takes over press, move, release, double-click and, where the chart allows it, the wheel. A press is recorded only while `held_` is `Qt::NoButton`. A left move places the rubber band, and a right move pans at once through `chart_.Pan`. A release counts only if its button equals `held_`, and a double-click calls `chart_.UndoZoom()`. Nothing in this path checks whether the view is frozen, so every gesture reaches the model while arrays are being written, and each change the model reports can lead to a replot.

The interrupted drag comes from how press and release pair up. If the release never reaches the filter, for example because it arrives while the chart is frozen, `held_` stays at `Qt::LeftButton` and the band stays visible. The next press then returns early because a button still seems held, and the release that follows matches `held_`. The chart then zooms to the rectangle from the old `from_` to the click. So freezing has to drop any held button and hide the band. The gestures then need to be ignored until the chart thaws, so that the next click starts clean.

The navigation code is also being moved out of the view into a file of its own, alongside separate code for the frozen canvas. In the same move, the axis zoom and pan calls stop taking a `whole` argument and use the axis's own data range instead. I keep the view's include list and the axis tests in step with that. In this test file the job is to pin the behaviour down from the outside. The model decides every range, so the tests read the bottom and left `ChartAxis` of `Window().Chart1` rather than the plot's intervals.

The existing helpers get in the way. `TurnWheel` and `Drag` end with `plot.FlushReplot()`, which would force exactly the redraw the frozen test must show does not happen. I split each helper into a raw sender, `SendWheel` and `SendDrag`, that only delivers events to a canvas. The old helpers become thin wrappers that send the events and then flush, so the existing tests behave as before.

The first test zooms in with a left drag first, so that a right drag, a wheel turn or a double-click would each visibly change the axes. It then freezes the plot and calls `Changed()` on the chart so a redraw is pending, as it would be mid-action. It processes events and records `ReplotCount()`. For a left drag, a right drag, two wheel notches and a double-click, it expects the count unchanged, both axes still manual, and their minima and maxima equal to the zoomed ranges. Each expectation names the gesture so a failure says which one leaked. I thaw the plot at the end so later tests start clean.

The second test presses, moves and asserts that a `QRubberBand` child of the canvas exists and is visible. It then freezes and expects the band hidden, delivers the release while frozen, and thaws. A plain click at another point must leave both axes automatic. The click's press and release fall at the same point, so it cannot count as a zoom drag. Any zoom could therefore only come from the stale start point.